The web-voting facade runs a background thread that keeps pinging the service and decides on its own whether the base counts as connected. We no longer want anything in the application watching the service. Logging in should count the base as connected, so a course that uses web voting can still start a class session. The service should be contacted only by the calls the application actually makes. Destroying or shutting down the facade should leave no thread behind to stop or join.

Today `WebClickerAPI::startConnect` builds a `boost::thread` that runs `launchConnect`. That method names the thread "web-watch" and runs `m_connectWebBase->connectLoop()`, swallowing `boost::thread_interrupted`. The loop pings only while a gate set through `setConnectGate` answers true. `stopConnect` requests a stop, interrupts, joins, and then rebuilds `ConnectWebBase` so the watch can be started again. The destructor calls `stopConnect`. In `TallyoWebBase`, the facade is found by `dynamic_cast`. `clickerVuEnabledChanged` is wired to `wakeConnect`, `login` installs the gate and starts the watch, and `shutdown` stops it. The base therefore becomes "open" only when a ping succeeds on that thread.

I want to remove the thread outright rather than leave it in place with a gate that is always closed. With the thread gone, the gate, the wake, the stop, the join and the reset all lose their purpose, and so do `m_connectThread` and `m_connectGate`. The `<functional>` and `<boost/thread/thread.hpp>` includes can go from the header, and the `threadname.h` include can go from the source. The destructor becomes `= default`.

`launchConnect` stays as a plain call to `connectLoop()`, documented as never returning and called by nothing. Whether `requestStop`, `wakeGate` and `setPingGate` on `ConnectWebBase` still have callers needs a look.

The connected state now has to come from somewhere else. `TallyoWebBase::login` will call `m_baseManagement->basePluggedIn()`. Without that call, a course using web voting could never start a session. The constructor drops the cast and the signal hookup, and `shutdown` no longer stops the watch.

Tests should pin down that the facade emits neither opening nor ping-failed signals on its own, while a direct call such as `fetchCourseList` still reaches the service. The thread-based `ConnectWebBase` tests go. A replacement test should check the failure count: an answer between failed checks restarts it, and the disconnection is reported only after the failures run in a row.